While only the crossbar or audio filter is open, the device still counts as idle. It can be put into selective suspend underneath them, and opening either filter does not wake a suspended device. Both filters should keep the device awake, and their opening should bring it back to D0, the same as for the capture filter.

Today the crossbar filter descriptor has no filter dispatch. Opening it never touches m_OpenFilterCount and never wakes the idle manager. Only the capture filter's FilterCreate counts itself and sends kIdleEventWake. An application holding just the crossbar, for example to route inputs, can therefore have the device idle out from under it. The audio filter descriptor has the same gap. I don't want to reuse FilterCreate and FilterClose here, because they build a CCaptureFilter with its smart-capture thread and join the filter list, which the crossbar doesn't need. Instead I give the other filters a lighter dispatch, DeviceFilterDispatch. Its create counts the filter, sets the filter's Context to the device as a mark that it was counted, and wakes the device. Its close uncounts only when that mark is present. The counting and waking helpers are shared with FilterCreate, so the two paths can't drift apart.

Here I include capture_filter.h and point the crossbar descriptor at DeviceFilterDispatch. The audio descriptor gets the same change. If DeviceOfFilter returns null, create fails and close sees no mark, so the count stays balanced. The crossbar descriptor test should pin down that Dispatch is &DeviceFilterDispatch. It would probably also be worth testing that an open and close of the crossbar leaves the count balanced.